Quiver on a non-square grid spaces its arrows differently from the behaviour users compare against. Today the vertical spacing divides the y range by the row count less one. It should divide by the column count less one, like the horizontal spacing. The spacing sets both the arrow lengths and the axis padding, so plots come out visibly wrong.

In `plot_cmd_quiver`, dx divides the x range by C − 1 and dy divides the y range by R − 1. The header comment describes exactly that rule, so the code is consistent with itself; the rule itself is what I need to change. Both x and y spacing should divide their range by C − 1. That gives a 3×2 grid of unit positions dy = 2, and a 2×3 grid dy = 0.5. I could swap R for C and stop there, but with a single column dx and dy would both be zero. The fallback would then set dx to 1.0 even when the rows have real spacing. So before the existing fallbacks run, I add one step: when neither dx nor dy is usable and R > 1, dy takes the rows' spacing. Then dx borrows dy as it does now.

The remaining cases stay as they are. A single point still ends at 1.0 for both. A y range of zero with several columns still makes dy borrow dx. Because `xs` and `ys` pad the limits by dx and dy, the axis limits shift along with the arrow scale. The header comment and the grid test table need rewriting. The tests should pin down the 3×2 and 2×3 grids, an explicit-coordinate 2×3 case, a 4-row, 2-column grid where dy = 3, and a column vector that falls back to the rows' spacing.